Photos catalogued without their facts (the details read from the image) stay without them, so the library and the full viewer show nothing for those photos. While the vault is unlocked, the missing facts should be read quietly in the background and should appear in both views as they become available, without blocking the user.

Today MainWindow owns the welcome, login, library and full-view frames, an idle timer and a session watch, but nothing fills in facts that are missing. I add a forward-declared IQFactsFill member that MainWindow owns, created in the constructor. Its factsStored signal carries an IQEncryptedFileList, which I pass to library->updateFacts and fullView->updateFacts, each guarded by a null check because either frame may not exist yet. Work has to happen only while the vault is open. So I start it in wizardFinished, where the frame switches to Library or FullView, and stop it in lockFrom before the frames hand their state away.

Shutdown is the delicate part. closeEvent stops it once the close is not ignored, so the batch in flight winds down while the window goes. The destructor deletes factsFill before login, welcome and library, so its wait for that batch finishes while the receivers still exist. The class comment also needs a note about this. A test should cover several things: facts arrive in an open library, nothing runs after a lock, a second start after a relock works, and closing during a batch does not crash. I still need to check that start() is harmless if called twice and that stop() does not block the UI.